The ducking envelope works out every sample on its own: it checks for pending triggers, note-offs and fade starts, steps the envelope and converts each value to a gain. This is a large share of the plugin's cost. I want it to handle whole stretches of a block at once. The samples, display values and meter must still match the current per-sample behaviour bit for bit, whatever the block size and wherever events land. Separately, the meter's average gain can stall just short of a steady gain instead of reaching it, so a constant level reads slightly wrong.

Today `CDuckEnvelope::process` steps one sample at a time. It counts down the restart, note-off and fade positions by one each sample. A crossfade weight comes from the cosine polynomial in `fadeWeight`, and `beginBlock` re-reads the smoothed parameters every so often. Each gain is built as (1 - depth + ((1 - e) b + (1 - b)(1 - s)) depth) volume from the envelope value, the crossfade weight and the snapshot level. The meter average moves by a one-pole step held in a single float. That last part explains the stall. Near the target, 0.01 times the difference is smaller than what a float increment can represent, so the value stops changing some units in the last place short.

My plan is to cut each block into runs of at most 128 samples that end at the next event, parameter read or envelope stage change. The envelope fills a whole run, and the values become gains and are applied four lanes at a time. Each lane must do exactly the scalar operations in the same order, so nothing may be reassociated or fused. The position counters have to drop by a run length at a time and still stop at -1. The AHR envelope needs a block render whose results equal `next()` called repeatedly. Its own randomised test covers that against a stepped twin. The meter average gets a double state beside the float that is reported.

Checking against a tolerance would hide the very reordering bugs I'm worried about, so the test demands equality to the bit. I don't want to check against recorded output either, because it can't cover the mix of events I need. So I'll write a plain per-sample reference into the test, modelled on the current behaviour. It re-reads parameters when its counter passes 22. A difference larger than 0.001 and no larger than 0.002 glides by a tenth, and anything else jumps straight to the target. A parameter is handed on to the envelope, depth or volume when it changes or on the first read, and a reset also hands on the attack curve, hold time, release time and release curve. Processing an uninitialised reference forces an immediate read, and a tempo change sets the counter so that the next sample reads. A fade that begins applies the pending velocity to depth.

The randomised driver has to reach the awkward cases. Block sizes range from 1 up to 4096, including 22, 23, 24, 127, 128 and 129, so reads and the run limit fall on and inside edges. Trigger and note-off offsets go up to 39 samples past the end of a block, so events that belong to a later block carry over. Look-ahead values include 0 and 1, plus 205, which is longer than most blocks. A look-ahead of 0 must start with no fade at all. The driver also mixes in cancels, which clear restart and fade together, and resets between blocks. It sets note hold with a time offset that maps to a start point of one minus the fraction, and it changes tempo. A small-change action pushes strength and volume into the glide band, so values that glide over several reads get covered too. Eight seeds with 400 rounds each should be enough.

After every block the test compares left, right and display to the bit and stops at the first mismatch, reporting seed, round and sample. The meter is compared within 1e-6 to the exact double one-pole of the reference gains, since the reported value is a float.

A second test pins down the stall. With band volume 0.7 and no trigger, the gain holds at a steady 0.7. After 6000 samples the average must equal 0.7f exactly. The randomised test needs the AHR envelope header and `<random>`.